The preview can be given a save-as destination that is the very file it reads from, or another frame of the same numbered sequence. Saving would then overwrite source footage. The preview should refuse such a destination at launch, with a clear error, before any work is done in the page.

Today `RunPreview` picks one frame with `ChooseFrame`, sets `source.file`, checks that file is readable and moves on to the preset. Nothing compares `flags.save_as` with what is being read. Comparing it only with `frame.file` would not be enough. When the input is a pattern, the chosen frame is just one of many, picked by `flags.frame` or by taking the first of `FindFrames`. A destination naming any other frame of that sequence would still overwrite source material. So I am building the full list of input files. If `FramePattern::Find` finds no pattern, the list is just `flags.input`. Otherwise it is every `FramePath` from `FindFrames`. I pass that list, along with the save-as option, to a check placed right after the readability check, so the refusal comes before the server starts.

The check itself should do nothing when no save-as is given. It also needs a look at how paths are compared, since relative and absolute spellings of one file should probably count as the same. Tests should cover three cases: a destination equal to a single input is refused, one equal to a frame other than the chosen one is refused, and an unrelated destination is accepted.